A registry hive file whose key path is very deep, on the order of hundreds of thousands of levels, can crash any command that reads the registry. Every command reads it, so one bad file stops the whole program. A deep hive that is read and saved back can also be rewritten at a size that grows with the square of its depth. Keys should have a fixed maximum depth. Paths deeper than that should be refused when creating keys or setting values. A file containing one should be refused as malformed and left untouched, and the program should carry on.

Today the hive is a tree of `Key` nodes. Each node owns its children through `std::unique_ptr` in a `subkeys` map. Three things walk it with the native stack. Destruction is nested `unique_ptr` destructors, one frame per level. `WriteKey` recurses once per level. It also writes each key's full path, built by concatenating `path + "\\" + child->name`, which is where the quadratic size comes from. `SplitPath` accepts any number of components. `Parse` calls `FindOrCreateKey` for every `[...]` line, so a single line of 200000 components builds a 200000-deep chain. Then either the destructor or `Serialize` overflows the stack.

My fix has two parts. First, I cap the depth: I add a public `kMaxKeyDepth` of 512 on `RegistryHive` and make `SplitPath` return `std::optional`, yielding nothing as soon as a 513th non-empty component appears. It stops scanning at that point, so even a huge line is cheap to reject. Empty components are skipped before the count, so a leading or trailing backslash does not use up a level. `FindKey` answers nullptr for such a path, which makes `KeyExists` and `GetValue` simply find nothing. `FindOrCreateKey` answers nullptr too. `CreateKey` and `SetValue` turn that into false, and `DeleteTree` treats it like an empty path.

In `Parse` a nullptr from `FindOrCreateKey` becomes a failure with the text "key more than 512 levels deep", built from the constant. For that, `fail` has to take a `std::string` rather than a `const char*`. The failure path already resets `root_` to a fresh key, so nothing of the refused file is kept. I expect the registry layer above already treats a malformed file as absent and refuses to overwrite it. The tests will confirm that rather than me assuming it.

Second, even with the cap I don't want tree depth on the stack, and the cap alone doesn't remove the recursion. So I give `Key` a destructor that moves children onto a work list and tears them down childless, and I delete copying, since the destructor now owns cleanup. I replace `WriteKey` with `WriteTree`, an explicit stack of frames. Each frame holds a key and the length its parent's path had. I keep a single `path` string that I resize back to that length before appending the key's name, so the prefix isn't copied for every child. Children go on the stack in reverse map order so output stays depth-first alphabetical, the same order as before. The root prints only when it has values, as before.

I considered just raising the stack size or relying only on the cap. A cap of 512 with recursion would probably be fine, but the iterative forms cost little and remove the failure mode entirely.

The tests should pin down several things. A 512-deep key can be set and one deeper cannot. `CreateKey` with surrounding backslashes still counts 512. The deepest key survives `Serialize`, `Parse` and `Serialize` again byte for byte. Files at 513 and 200000 levels are refused with the depth message and keep nothing. Through the default registry, such a file reads as absent and is never rewritten. Commands run as a subprocess over 200000- and 50000-deep hives exit 0, report the hive as malformed and leave both files unchanged.